The program keeps its settings in two separate places with inconsistent names. The main-window view settings live under "Temp"/"Tavrin优化切割PNX" and the work-area settings under "PNX"/"PNX Cutting Planner". It should use one settings file, ~/.config/pnx/pnx.conf, and carry over what users already set. It should also remember the last folder they used.

Right now AppSettings::organisation() returns "PNX" and application() returns "PNX Cutting Planner". ShellSettings uses "Temp" plus the product title for the view settings. I am pointing both at organisation "pnx" and application "pnx", so there is one file. The view settings go into a "MainWindow" group so their keys cannot clash with the work-area keys. I rename rather than add a third location because the shell will defer to AppSettings for its organisation and application names. The old stores are still on users' machines. The carry-over copies their values once, skips keys the new file already has, and leaves the old files untouched. A test should check that a value already in the new file is kept and that the copy does not run a second time.

In this file I also add a LastFolder string key, defaulting to empty, for the export and save dialogs. The entry goes at the end of Entries, after Language. The entriesInOrder static_assert must then end at Key::LastFolder rather than Key::Language, and the enum probably needs LastFolder declared after Language.